Outputs of a work item are not yet robust against power loss or against a run being killed halfway through an item. Today a commit only renames temporary files into place, so after a power cut a final name can point at a short or empty file. An item with several outputs can also end up with its main result in place but a companion missing. The scan then treats that item as done and never offers it again. Temporary names also grow with the final name and can exceed the file system's name limit, which makes long file names fail.

What I want is this. Committed outputs are on disk before they carry their final names. The result file appears only after its companions. Temporary names stay short whatever the final name is. Cleanup should remove leftovers from dead runs without touching files that a live run is still writing.

Right now `TemporaryPathFor` builds the temporary name from the final file name, the pid, a counter and `kTemporaryOutputSuffix`. `Commit` walks `outputs_` in insertion order and calls `fs::rename` on each written temporary file. On a rename error it erases the outputs already done, discards the rest and throws a new `filesystem_error`. `RemoveTemporaryOutputs` deletes every file under a root whose name ends in the suffix. It runs at start-up with no regard to which process wrote the file. A second PDF writer builds its own name the same way, with a ".~" infix.

These are separate problems. Nothing calls fsync, so rename gives atomicity of the name but not durability of the contents. A crash can leave a final name over unflushed data. The order of renames is just the order the job added outputs in. If the result is renamed first and the run dies, the companion is lost, and the scan, which probably only looks for the result, won't retry the item. Embedding the final filename means a 250-character name plus the suffix overflows the name limit. Finally, blanket suffix removal would wipe temporaries belonging to another instance still running on the same tree, because a pid alone doesn't say whether that process is alive.

The plan is as follows. I'll tag each output with an `OutputKind` defaulting to `Result`, and `stable_partition` companions to the front in `Commit`, so companion order among themselves is kept. Before each rename I call `SyncFile` on the temporary file. I also collect the parent directories, then `SyncDirectory` each one once at the end, so the renames themselves survive. I'll let the real `filesystem_error` from the throwing `fs::rename` or `SyncFile` propagate instead of constructing a new one. After erasing the completed prefix and discarding, I rethrow. One subtlety is that `output` is a reference into `outputs_`, but it isn't used after the erase, so that's fine. The directory set is only synced on full success. On failure the already-renamed outputs stay but their directories go unsynced, which I accept for an error path.

For names, I'll expose `TemporaryPathBeside`, giving ".zelk-" + `OwnerToken(ThisProcess())` + "-" + a hex counter + suffix. The counter is written with `to_chars` into a 17-byte buffer, enough for a 64-bit value in hex. The length no longer depends on the final name, and the owner token lets an abandoned-files sweep tell dead writers from live ones. That sweep belongs in its own place alongside the process-owner code rather than here, so `RemoveTemporaryOutputs` goes away. The `getpid` include and the anonymous namespace go with it. I still need to check that the owner token is short and free of path separators.

Elsewhere, the PDF writer's `CreateTemporaryBeside` should call `TemporaryPathBeside` so its files follow the same scheme and get cleaned the same way. Its O_EXCL retry loop still guards against collisions. The run frame's start-up cleanup has to switch from `RemoveTemporaryOutputs` to the new abandoned-work removal. Jobs that write a TIFF twin or text file need to pass `OutputKind::Companion` when adding those outputs. The header comment should describe flushing, the ordering and the name format.

For tests, I'll replace the old removal test with two. The first adds an output whose final name is 250 characters, checks that the temporary filename is under 80 characters and still recognised by `IsTemporaryOutput`, then commits and reads the content back. The second adds the result before a companion and blocks the result's rename with a non-empty directory at its name. It then asserts that `Commit` throws, that the companion already holds its content, and that the result's temporary file is gone. That pins down both the reordering and the cleanup on failure.